The bitness detector's concurrency test runs a fake runtime that hangs for every case it lists, and each case costs about a full run deadline. One of its cases, a runtime that hangs right after printing its version, checks the general run deadline rather than anything specific to bitness detection, and that is probably covered where runtimes are found. The test should cover only what this detector alone decides: when a runtime's property listing never ends, it is stopped in time and judged by its "64-Bit" version line. Its name should say so.

Today the test loops over two cases, each with its own fake `java` in a subdirectory. In the first, the runtime answers `-version` and then hangs, and the detector must return `Arch::Unknown`. In the second, it hangs only when asked for `-XshowSettings:properties`, and the detector must fall back to `Arch::X86_64` from the "OpenJDK 64-Bit Server VM" line. The fake's property output says aarch64, so the expected result shows that the detector never read it. Each case waits out the 1000 ms deadline, so the loop takes at least two seconds. Other concurrency tests are being cut back the same way, dropping overlapping cases and checks.

The version-hang case is about the shared run deadline: a runtime that never finishes `-version` is stopped and yields nothing. The JavaFinder concurrency test already has a "prints its version, then sleeps" case that checks the stop and that the process is gone, so this one probably adds little. I still need to confirm that no other test relies on the Unknown result for a hung version call. The properties fallback, by contrast, exists only in BitnessDetector. I keep that case and inline it. The `Case` struct, the loop and the `SCOPED_TRACE` go, and the fake sits directly in the temp dir. I rename the test to PropertiesThatDoNotEndFallBackToTheBitnessWord so a failure says what broke.

The test should check three things. The result is X86_64 even though the properties would say aarch64. The call returns in under twice the deadline. `callWithin`, with its three-deadline cap, keeps a real hang from stalling the suite. The pid file is written only on the properties call, so that is the process left to clean up. Resetting the deadline to `kDefaultRunDeadline` at the end stays, and since these are EXPECTs rather than ASSERTs it is always reached.